Several test sources no longer match the project's formatter rules. Include order, brace spacing and line wrapping are inconsistent across files. Reformat them so the formatter check passes and future diffs show only real edits, with no change to test behaviour.

In this tray menu test, `<thread>` sits before `<gtest/gtest.h>` in the system include block. The formatter sorts that block alphabetically, so `<gtest/gtest.h>` should come first. The range-for in `entriesFollowTheLoginStateWhenTheMenuOpens` also packs three `Case` initialisers onto one line that is too long. The formatter wants the braced list moved onto a continuation line after `for (const Case &c :`. The other test files have the same kind of drift. They need spaces inside braces, include blocks merged and sorted (`<functional>` before `<gtest/gtest.h>`), and long parameter lists or initialisers re-wrapped with a plain four-space continuation indent instead of aligning under the open parenthesis.

I am running the formatter over the test sources rather than fixing lines by hand, because that keeps everything consistent with the project configuration. Only whitespace and include order change, so the tokens stay the same. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no further edits.